Every row a query returns is held as a vector of QVariant per row, and the grid model keeps a vector of those vectors. Each cell therefore costs a full variant, and each row costs its own allocation. Large result sets use far more memory than the data needs and take longer to read. Rows should go straight from the statement into a compact per-column store. Cell values must stay exactly as today: nulls invalid, flags as bools, date-time columns as moments when their text names one, and blobs as bytes. The grid should still show and page through rows as it does now.

Right now RowDecoder::value does two jobs in one switch. It decides, from the column's declared kind and the stored SQLite type, how a cell should be read, and it builds the QVariant for it. read() calls it for every column and hands back a fresh std::vector<QVariant>. The reader's fetch pushes that vector onto a std::vector<std::vector<QVariant>>. BoundRowsModel keeps the same shape, and in fetchMore it even reads into a temporary batch and moves it across. To append typed cells to a RowStore, I need the decision without the variant.

So I'll split value into a classifier, cellOf, which returns a Cell: Null, Flag, Integer, Decimal, Blob, Text or Converted. Two small accessors, text and blob, return string_views over the statement's bytes. value then becomes a switch over the Cell and gives the same results as before. A new read(RowStore&) uses the same classification and calls the store's typed append for each cell. I prefer this to building a QVariant and letting the store unpack it, because that would keep the per-cell variant cost the change is meant to remove.

The parsing rules have to stay exactly the same. A Text or DateTime column holding a non-text value gets SQLite's text rendering (Converted), as textOf gave before, and it is never parsed as a date. A Stored column's text falls to Cell::Text. For stored text, the cache of the last text and value per column moves into textValue. It compares with std::string == string_view instead of memcmp, so the <cstring> include can go. In the store path only DateTime columns go through textValue, and only if the result is really a QDateTime do I append a date-time. An unparsed date text is appended as plain text, matching what value returns. Plain text columns skip the cache there, since the store copies the bytes anyway.

There are a few edge cases. The string_views only live until the next step or column access, so the store must copy them. I call sqlite3_column_text (or _blob) before sqlite3_column_bytes, as the old code did only on its last text path; textOf and the blob case passed both calls as arguments of one call, and C++ leaves their order unspecified. A zero-length blob may come back as a null pointer with size 0. That gives an empty view and an empty QByteArray, which is fine. Null is checked first, so text is never read from a NULL cell.

Other places need to follow. RowReader::fetch takes a RowStore sized to the column count, and the SQLite reader calls m_rows.read(rows). BoundRowsModel must keep its own m_rowCount. Since fetch now writes straight into the store, rows exist before beginInsertRows runs. The views may only learn of them after that call, so rowCount, dataChanged ranges and the insert range all have to go by m_rowCount. bind rebuilds the store with one column per field and sets the count after the first batch. value(row, column) forwards to the store.

Tests should check that fetch counts come back batch by batch into a two-column store. They should check that a null cell reads back invalid and a text cell reads back as its string. A date-time column should read back as a QDateTime and an unparseable one as text. An integer in a declared text column should come back as its text, a blob should round-trip, and repeated date texts should still decode. On the model side, a test should show that fetchMore inserts exactly the new rows.